In a test, a two-line QCOMPARE about whether the window's sheet reports "Journal: sent in full" is spread across lines only because of the variable's long name. Tidy it so the comparison fits on one line and reads at a glance, with the test's behaviour unchanged.

The test fills a SendJournal from the records, builds SheetCommands, and checks the fifth fact of the sheet. Before events are processed, that fact must not be one of the "sent in full" phrasings, English or Chinese. Afterwards it is "in full" exactly when it is non-empty and the first record carries "|in full|". The list of phrasings is called inFull, and with that name the final QCOMPARE no longer fits the line width, so it wraps onto two lines. Nothing is wrong with the logic; the problem is only layout.

I'm renaming the local list to full so the QCOMPARE fits on one line. I'm not pulling the expected value into a separate boolean, because that would add a name for a single use. Both uses of the name, in the QVERIFY and the QCOMPARE, have to change together. The strings stay as they are. A loop in another test is getting the same kind of shortening, with row becoming r. No test needs to change; the existing cases should still pass exactly as before.